The encoding-decision test still names the output encoding in the "written by this run" cases with the old text-encoding type. Its fixtures now take the target encoding that conversions are configured and reported with, so they must be updated. The aim is for the test to state that evidence in the same vocabulary the rest of the engine and its tests use.

The test file builds encoding evidence with small helpers. One of them, `written`, takes a `TextEncoding` and stores it in `EncodingEvidence::writtenByThisRun`. Two table cases pass `TextEncoding::EucJp` and `TextEncoding::Utf8` to show that a file this run wrote itself is read back in that encoding, decided by `WrittenByThisRun`. The new document-result test configures conversions with `TargetEncoding`, through `TargetChoice::targetEncoding`, and includes `support/targets.h`. So the target type is probably the one the evidence field should carry now. I'll check that `writtenByThisRun` really has that type before relying on it. If it doesn't, the helper will either fail to compile or convert silently.

I change the helper's parameter to `TargetEncoding` and update the two call sites. I also include `support/targets.h`, since the test should not depend on the name arriving through another header. I don't keep a `TextEncoding` overload, because two names for the same idea in one test invite drift. The expected results stay as they are: `E::EucJp` and `E::Utf8` with `B::WrittenByThisRun`. Neither the decision logic nor which evidence ranks highest should change. The other cases do not touch this type, so they need no edits.